When a headless run ends or crashes, the rows kept in its journal (or CSV report) cannot be turned into the usual outputs afterwards. Users want to point the headless program at such a file with `--from-journal FILE`. It should then run nothing and write the --csv, --summary, --junit and --bdf files from those rows. This matters because a crashed run still leaves its reports recoverable.

Today RunHeadlessProgram picks between RunHeadlessCheck and RunList. Every non-check invocation connects and runs the step list. I want a third branch: when options.fromJournal is set, it calls a reopen routine instead, which lives in a new headless reopen unit. The branch keeps the identity, JSON start line and outcome handling that follow it, so scripts reading the stream still learn how the reopen ended. The argument reader needs to accept the flag and reject positional step files that conflict with it. The preflight check should treat the journal as a named file, probably so that an output path colliding with it is refused.

Rebuilding the BDF and report files needs each row's place, not only its values, and today the journal keeps only rows. So RunJournalKeeper must also keep a places journal beside each journal. In RunList, and likewise in the GUI, I call journal.KeepPlaces(places.Places()) right after constructing the RowPlaceRecorder. That ordering matters: the keeper's rowAdded slot is connected after the recorder's, so the place already exists when it is appended. Tests should pin down that a torn last line is dropped, that a FAIL row gives exit 1, and that the flag conflicts are refused.